The static limit constants in the RSS message provider's header (the feed count per list, the per-login message memory, the per-login parse-tree memory) are named like ordinary members, while the rest of the project's constants use a k prefix. Tests and tools that cite these limits therefore read inconsistently. The wanted result is that these constants follow the same k-prefixed naming as other constants. Their values and the defaults that depend on them stay unchanged, so a login still reads at most 60 feeds.

Today CMessageProviderRSS declares MaxFeeds as 60. It also declares MaxMessageBytes and MaxTreeBytes, which mirror CLoginMemory's limits. These three serve as default arguments for the Downloader constructor's maxMessageBytes and maxTreeBytes and for ReadFeedList's maxFeeds. The names break the convention that constants carry a k prefix, and CLoginMemory's own limits are being renamed in the same pass. So the aliases here have to follow, or they will no longer compile.

The fix is only a rename: MaxFeeds becomes kMaxFeeds, and the other two become kMaxMessageBytes and kMaxTreeBytes, now pointing at CLoginMemory::kMaxMessageBytes and CLoginMemory::kMaxTreeBytes. I could keep the old names as extra aliases, but two spellings of the same limit would just preserve the inconsistency. A clean rename with every caller updated is simpler. The comments can stay as they are, and so can the default arguments apart from the names they refer to.

The callers that need updating are the feed-list tests, the fuzz/driver loop that batches documents into lists, the end-to-end test that splits lists by feed count and seen-store size, the feed-list report's "more than … feeds" message, and the OPML import warning. Those use sites also touch related renames such as kBuiltInTemplate, kMaxXmlDepth and CSeenStore::kMaxSeen, which I'll probably take care of together. No behaviour changes, so no new test is needed. The existing test that writes 61 lines and expects kMaxFeeds URLs, the last being http://feed/60, already pins the limit.